The serial control is driven by, and reports, a line-settings string such as "2400,N,8,1". Yet the only thing that ever varies is the speed, and parity, data bits and stop bits are fixed. Tests and callers therefore build, parse and compare strings just to talk about a baud rate. Callers should set and read the speed as a plain number. Register writes to the module should also go through one shared protocol helper instead of being assembled by hand in each place.

Today the emulator tests check the line with control.settings() against "2400,N,8,1" or serial::lineSettingsFor(baud). The QtSerialControl tests drive setSettings with such strings and even check that a malformed string like "28800,E,7,2" is refused. The string is a legacy form. The only part anyone changes is the leading number, so a numeric baud and setBaud are the honest interface. Invalid input then becomes a speed of zero, which setBaud(0) must reject while leaving baud() at its previous value and the pty speed untouched. Settings given while the port is closed should still apply at the next open.

Alongside this, expectLinkInStep builds a two-byte Bytes from protocol::registerNumber and the value, then calls link.send. Another test calls link.writeRegister. I'll route all of these through a protocol::writeRegister(link, register, value) helper declared in protocol/wire.h, so the frame layout lives in one place. The fixture needs that include. In this file, the initial state, the speed after the Command3 reset and both frame-size writes then read as numeric or helper calls. The module's lineBaud and registerValue checks stay as the real proof that both ends agree.